The block-processing benchmarks for the phaser, chorus and drive are registered through a capture macro on a templated function. Their reported names embed template brackets, which makes results awkward to read, filter and compare. Each effect should appear under a short, plain name, with the same settings as now.

Right now each effect is registered by handing BM_ProcessBlock<T> plus a label and a drive amount to BENCHMARK_CAPTURE, with Arg(512). The reported name is built from the stringified template expression, so it carries angle brackets and looks like BM_ProcessBlock<QuorvexPhaser>/phaser/512. That is noisy in reports and needs care when quoted into a --benchmark_filter regex. Pairing a template name with a capture macro may also depend on how a given library version expands its arguments, though I haven't confirmed that. A template-capture macro would keep the brackets and likely needs a newer library, so I'll write one small non-template wrapper per effect that calls BM_ProcessBlock with the same drive amount, and register each with plain BENCHMARK.

The settings must not change: 0.0 for the phaser and chorus, 0.5 for the drive, and Arg(512) on each. BM_ProcessBlock itself stays as it is. Anything that keys on the old names, such as CI filters or stored baselines, probably needs a look. A check with --benchmark_list_tests should show exactly three entries, BM_Phaser/512, BM_Chorus/512 and BM_Drive/512.